The CSV test that checks bulk run reading against field-by-field reading misses several record shapes. It has no doubled quotes inside quoted fields, no quote appearing after a field has started, no empty quoted field between others, and no field longer than one 64-byte round. A fast path could mishandle any of these without a failure. The test should cover them.

RunsInOneGoAsFieldByField feeds the records two ways. Once it gives them a byte at a time, so no run is ever whole in a block and every record is read field by field. Once it gives them as a whole text, so runs can be taken in one go. Both ways must produce the same measure and the same bytes, for each of the delimiters comma, semicolon and TAB, and with LF, CR LF and lone CR breaks. Today's records cover plain fields, quoted line breaks, empty lines and commands. They leave out the quoting cases most likely to trip a block scanner. One is a quote that appears after a field has begun, as in "a"b. Another is a doubled quote inside quotes, which here also runs next to a delimiter inside the quotes. Others are empty quoted fields mixed among filled ones, and a quoted field holding delimiters that runs past a 64-byte round, so the quote state has to carry across the round boundary.

I add these records to the existing table rather than write separate tests. That way each one already goes through every delimiter and line-break pairing, and through the equivalence check. I also update the comment so it names the new shapes. Only the test changes. If a mismatch shows up, the fix probably belongs in the run scanner, and that still needs a look.